Some code in the PostgreSQL dialect and its test-server helper is not laid out the way the project's formatter expects: a few lines run too long and one continuation is misaligned. Bring these spots into line with the house style without changing behaviour, so later edits show only real changes.

In PostgresDialect::installLoginMaker the lambda that calls InstallPostgresLoginMaker with AsciiLower(kAdminLogin) sits on one long line. In loginMakerInstalled the whole withServer call, lambda included, is also a single long line. In the test helper, the `.arg(m_database, kAdminLogin)` continuation under the GRANT statement is not aligned with the call it continues, and the `why` message built from `place` and `error` is one overlong declaration. None of this is wrong at run time. It is layout that was probably written without running the formatter.

I only re-wrap. The lambda body goes onto its own line, withServer's arguments start on a fresh line, the `.arg` is re-indented, and the `why` declaration breaks before the `=`. I could pull the lambdas out into named helpers so the lines get shorter, but that changes structure for no gain. Captures, arguments and control flow must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should probably report nothing left to fix.